The main window's map shows the open recording's track but not its detected events, such as hard braking or impacts. Events that have a location should be marked on the map with their kind and strength. This should survive page reloads, and opening another recording should replace the old marks.

Right now CMapView::SetRecording takes only the track and the duration. It builds m_strTrackScript from DrawTrackJavaScript(track.gps), and DrawTrack() runs that script now if the page is loaded, and again after every later page load. Events never reach the page. The simplest route is to append a DrawEvents script to the same stored string. That way events follow the track's existing load-and-reload path, and a new recording overwrites both together, so no separate state or second reload hook is needed. I'm adding the events as a span with a default of empty, which leaves callers that pass only a track working. The dialog passes m_events.

In the script builder, events without latitude or longitude are skipped, and so are events whose coordinates are off the globe or NaN. I'll pull an OnGlobe check out of IsTrackPoint for this. The label is the kind name plus EventStrengthText. A camera event has no strength, so its label is just the kind name, with no trailing space. Tests should cover that exact string output. On the view side, a test should check the mark count after loading, after a reload, and after a new recording with fewer events.